When the operation page's one-second tick fires late, the elapsed seconds it reports must match the real time that has passed. They must be counted only once, so the next check does not count them again. Very long gaps must not wrap around at 32 bits of milliseconds, or the page's elapsed-time display drifts or jumps.

The operation page keeps a millisecond reference, m_llTickRef. RestartTick sets it, TickElapsed reports whether a tick is due, and GetTickSeconds says how many seconds that tick covers. I need to check how TickElapsed measures the gap and moves the reference. My guess is that it treats a late tick as a single second, or that it advances the reference so the remainder is counted again. It may also do the subtraction in a 32-bit type, which would wrap once the gap passes what 32 bits of milliseconds can hold. The fix is to work out the whole seconds from a 64-bit difference, report them through GetTickSeconds, and move the reference forward by exactly those seconds.

The test drives this through m_llTickRef directly. Right after RestartTick, no tick is due. With the reference at -3500, a tick is due and reports 3 seconds, and the very next call reports nothing because those seconds are already counted. With the reference at -5000000000, the tick reports 5000000 seconds with no truncation.